Importing a large set of files keeps everything computed for every file in memory until the whole import finishes, even after those files have been written to the database. Peak memory grows with the size of the import and squeezes out the OS page cache for the database file being written. Memory for files that are already done should be handed back to the system during the import.

In import_files the loop walks the jobs, adds each imported index to the Batch, and calls batch.commit when commit_after[i] is set. The per-file outcomes and each job's parsed tree stay alive until the function returns, though after a commit nothing reads them again for files up to i. Every file at or before i has then been either committed or recorded as failed. So right after each commit I reset outcomes[k] and jobs[k].tree for every index from a running cursor, released, up to and including i. The cursor means each entry is reset only once, and failed or skipped files between commits are covered too. Freeing alone is not enough, because glibc usually keeps freed heap memory. I call malloc_trim(0) after each release so the pages really return to the system and can serve as page cache for the database file. That makes this glibc-specific, so I include malloc.h.

I still need to check that batch.commit and the final commit only use the job fields they need and do not read tree after the reset. I also need to check that outcomes holds something resettable, probably an optional or unique_ptr. A test should run an import with several commit points and confirm that all files are imported with correct results and the same progress and cancellation behaviour as before.